Taking a preview snapshot from an MPEG transport stream (.ts) often gives the wrong picture or fails outright, while the same request on other containers works. Two kinds of real recordings cause it. One is a short clip whose single group of pictures covers the whole file, so it has only one key frame. The other is a broadcast capture whose clock starts far from zero and whose pictures begin a little after the sound. For any requested time, the snapshot should show the same picture ffmpeg shows at that time, because previews taken from recordings are a common use.

Snapshots from a transport stream go wrong because the container seeks by time, not by key frame. A time search can stop after the key frame the wanted picture depends on. When the group of pictures lasts the whole clip, there may be no earlier key frame left to decode from at all. Probably the grab code trusts the position the seek reports, so it either decodes garbage or finds no picture before the stream ends. The fix belongs in that grab path, which I still need to read closely. This test is what holds it in place.

I build the clips with ffmpeg inside the test instead of shipping files. That keeps the traits exact and easy to see. "one_key_frame.ts" is 4 s of testsrc2 at 25 fps encoded with libx264 and "-g 250", which is longer than the clip, so there is one key frame, like x264's default group on a short recording. "late_pictures.ts" adds a sine track as mp2, delays the pictures with "-itsoffset 0.12", uses "-g 12", and moves the clock with "-output_ts_offset 59857". That reproduces a broadcast clock and pictures starting after the sound. It also checks that requested times are measured from the file's start, not from raw timestamps.

I don't compare against fixed images. Each grab at 0.0, 0.5, 2.0 and 3.5 s is checked against FfmpegPictureShowing for the same time, and a Psnr of at least 45 counts as the same picture. Asking at 0.0 on the late clip covers a time before any picture exists, where the answer should match what ffmpeg shows. Asking at 3.5 on the one-key clip forces decoding from the only key frame, far back. A thrown Error becomes a failure for that time and the loop continues, so one run reports every bad time instead of stopping at the first.

The test runs ffmpeg and decodes in other threads like the neighbouring snapshot tests, so it skips under the thread sanitizer in the same way. Reference and grab file names carry a counter so the times do not overwrite each other. The reference names reuse the counter across both clips. That is fine because each reference is written just before it is compared.